The ThreadsStayWithinTheBudget batch test generates long input files: 20-second stereo and mono WAVs and a 10-second four-channel one. That makes it slow. The files should be shortened to the least the test needs. They must still play long enough that its thread-count poll sees each file's steady decoding state, so the test keeps checking the -j budget reliably.

The test makes its inputs with Sox. There are two 48 kHz 16-bit stereo files, s.wav and t.wav, plus a mono m.wav, each 20 seconds long. There is also a four-channel x.wav of 10 seconds. It then runs batches under different -j settings and polls the process's thread count while decoding goes on. It checks that the count never exceeds -j, and that a lone stereo file gets its decoder's worker when -j allows. Twenty seconds of audio per file probably costs far more time to generate and decode than the poll needs, so the run time is mostly waste.

I'll cut the stereo and mono files to 6 seconds and the four-channel file to 3. I'll keep the two-to-one ratio between them, and I'll add a comment saying the length exists so the poll sees every file's steady state. That way nobody trims it to nothing later. The risk lies on the short side: if decoding ends before the poll samples, the "uses its worker" half could flake. So I still need to check the poll interval against these lengths, and not go shorter. Sample rate, channel counts and bit depth stay the same, and so do the assertions.